Activating a session on a real serial device fails outright when the device is not there yet or another program holds it, for example an adapter not yet plugged in or a node not yet created. The session should start anyway and show that it is waiting for the device. It should then pick the device up as soon as it appears or is released, as it already does for a device that fails mid-session.

Today runActivation starts watching the device path only after activation succeeds, and openRealPort turns any refusal from serialPort().open into a failed status. So a missing or busy device at start is fatal, even though the watch-and-reopen machinery (watchDevicePath, onDevicePathChanged, reopenDevice) already handles a device that comes back later. I want openRealPort to start the watch itself, before the open, so that a device appearing just after a failed open is not missed. On a refusal it should ask waitForDevice whether to go on without the device. That is true only for NotFound or Busy, and only if the watch actually started. Otherwise it falls through to fail.

Starting the watch earlier means every failure path must stop it again. That covers fail, the not-open branch and rollBackNetworkStart, or else a stale watch would reopen a device for a session that never ran. I drop the call from runActivation, but only the real-port open path starts the watch now, so I should check that no other way into activation relied on that call. A test should pin down three cases: activation with a missing device leaves the session waiting and opens the device once it appears; a refusal other than missing or busy still fails; and a network rollback or a failed open leaves no watch running.